When a set or release hands a unit to a waiting thread, that thread is woken while the setter still holds the object's record lock. The woken thread then blocks right away on a lock that is still held. The wait should be woken only after the lock is given up. The thread's death during that gap must still wake the waiter.

Today, WaitTable::claim does the futex wake itself, inside a DeathWake scope. The RecordLock only records that a unit was handed, and its destructor hits SetterUnlocked after the unlock. So the waiter is roused before pthread_mutex_unlock on record_.lock and often stalls on it. I'll move the wake into ~RecordLock. handed() will record each table and ticket in a vector, because a lock may hand units to several waits. After unlocking, the destructor wakes each one. The catch is death coverage. The robust-list pending slot is shared with the mutex unlock, and unlocking clears it. So DeathWake becomes a pair, wakeOnDeath and clearWakeOnDeath. The claim arms it. The destructor re-arms it per ticket after the unlock, wakes, then clears.

For giveAll, the other objects' unlocks also clear the pending slot, so it has to be re-armed once those locks are released. Because a claimed wait may go unwoken for a moment, firstQueued's claimed phase now probably has to find slots whose member was already dequeued. That is why the joined check moves below the claimed branch. The step order also changes: SetterWoken now follows SetterUnlocked. Tests should kill the setter at SetterUnlocked and check that the waiter still wakes. They should also check that at SetterWoken the record lock is already free.